When a schedule file lacks one of the optional tables (relationships, resource assignments or activity codes), the activity details panel still offers that tab. It shows an empty table there, which reads as "this activity has none" when in fact the file carries no such data at all. The tabs for missing tables should be visibly unavailable, with a tooltip saying the file has no relationships, resource assignments or activity codes. Tabs should stay usable when nothing is loaded, and the state should follow whichever models the panel is later given or cleared of.

Today ActivityDetails takes each model through its own setter: setActivityModel, setPredecessorModel, setResourceModel and setCodesModel. Each setter rewires its table and then calls showTaskId(m_currentId). None of them touches m_tabs. A null predecessor, resource or codes model therefore leaves an empty but fully enabled tab. The code can already tell "no table in the file" apart from "no rows for this activity", because the model pointer is null in the first case. That information just never reaches the tabs.

I'll add one private helper, updateTabs(), and call it from all four setters and from clear(). A single place that recomputes every tab from the current pointers beats toggling one tab inside each setter. The activity model's presence also matters: without a loaded activity model, nothing is "missing", so every tab stays enabled with no tooltip. That is also the state after clear(). The rule is enabled = !loaded || present. To make that readable I'll name the tab indices in an anonymous-namespace enum (General, Relationships, Resources, Codes). This has to match the order in which setupForm adds the tabs, and I still need to check that. The General tab is always enabled. When a tab is enabled, its tooltip is reset to an empty string, so stale text doesn't hang around after a model arrives.

Order of loading matters for tests. For example, setting the activity model before the predecessor model should briefly disable Relationships, then enable it again. Tests should pin down three things. First, a loaded activity model with a null codes model disables the Codes tab and sets its tooltip. Second, supplying the model afterwards re-enables the tab and clears the tooltip. Third, clear() and the unloaded state leave all tabs enabled.